Showing a page in the text viewer currently draws it once in the renderer, then copies that whole image into the page's picture box. That means a full-page copy for each side, and for a moment two page-sized images per side held in memory. The drawn page should simply become what the box shows, with no copy.

Right now the renderer keeps each side's finished image in `m_sides[side].drawn.image`. `copyPage` reads it through `page(side)`, clears the box with `ClsBeforeCovering`, and blits the image in. Only after both sides are done does `ShowSpread` call `dropImages()` to free the renderer's two images. So every spread does two full-size copies, and each image exists twice until the end. Since the drawn page covers the whole box, the box could take the image as its own.

So I am replacing `dropImages()` with `takeImage(side)`. It uses `std::exchange` to move the image out and leave a null one behind. The rows stay, because clicks still need them, and the next render makes the image again. `copyPage` then hands the image to the box's `ClsWith`, and the spread-level drop goes away. A box-side `ClsWith` has to exist: it should adopt an image that covers the box and copy any other at the origin, and tests should pin both paths. The renderer's image is null after a take, so any other caller of `page(side).image` probably needs a look.